In the factor table window, a screen reader announces both the table and the table-kind combo box as just "系数表". The table itself does not say which factor table it shows. The table should be named after the table currently shown, e.g. "年金现值系数表 (P/A, i, n)", and the combo box should be named for what it does.

Right now the constructor gives the QTableView a fixed accessible name, "系数表", and gives the kind_ combo box that same name. A screen reader user moving from the combo box to the table hears the same generic word twice and never learns which table is on screen. The fix is to name the view from the model every time the settings are shown. settingsShown() already updates caption_ from model_->caption(), so setting view_->setAccessibleName(model_->title()) there keeps the name in step when the kind changes. Naming it once in the constructor would go stale. I drop the fixed name from the constructor and rename the combo box "选择系数表" so the two controls are easy to tell apart.

In the test, after showCell for AnnuityPresent, I check that the view's accessible Name is "年金现值系数表 (P/A, i, n)". This assumes model_->title() gives the title plus the notation, which I still need to confirm.